Opening an attachment of a message in a PST/OST still goes through libpff first. Only afterwards do we read a plain file attachment straight from the data file. That libpff open is probably the expensive part, so large attachments cost far more time and I/O than they should. For messages in folders, plain file attachments should be listed and opened without libpff at all, in the same order and with the same count as before. Embedded items and OLE objects must still open as they do today.

Today `PffAttachments` asks libpff for the attachment count. `Attachment(index)` then calls `libpff_message_get_attachment` and wraps the result in an item node. Only inside the `PffAttachment` constructor does `ReadAttachmentDirectly` try the direct reader, using the node ids of the libpff item and its parent. So every attachment, even a plain file one, is opened by libpff first. The member comment already says libpff reads all of an attachment's bytes just to learn its properties. I suspect much of that cost is in the libpff open itself, so reading only the properties directly saves less than it should.

My fix is to stop depending on libpff for the index. I'll add `direct::AttachmentNode::Ids`, which finds the message node, looks up its attachment table sub-node and returns the row ids via `ReadTableRowIds`. `PffAttachments` reads these ids once, through `ReadAttachmentIdsDirectly`, and takes `count_` from their number. Given an index, it picks the id and calls a new `ReadAttachmentDirectly(message, id, where)`. On success, a new `PffAttachment` constructor takes the message and the `AttachmentNode` and builds the property bag from it. In that case `node_` holds the message rather than an attachment item. The header comment on `node_` has to say so, and the old comment on `direct_` goes.

I considered keeping the libpff open and only moving the id lookup, but that keeps the very cost I want gone. I also considered building an index-to-id map by opening every libpff attachment up front, but that is worse.

Embedded items and OLE objects still need libpff, since `AttachmentNode::Read` returns nothing for them. For those I loop over libpff's attachments and compare `libpff_item_get_identifier` with the wanted id. This scan opens the candidates through libpff, so it probably carries the old cost, but only when such an attachment is asked for. If no candidate matches, I throw a `ComponentError` naming the attachment. The old libpff-only path stays as the other constructor, minus the direct attempt, and is used whenever the ids couldn't be read directly.

Edge cases need care. A message with no sub-nodes, or with no attachment table, yields an empty list, so the count is zero. That has to agree with libpff. If the node tree lacks the message, `Ids` returns nothing and we fall back to libpff entirely. The same happens for a message outside a folder, or when reading throws a `ComponentError`. The index check `ZeroBasedIndex` now runs against the direct count. The member order is `node_`, `direct_`, `properties_`, so `direct_` is in place before `properties_` is built from it. `LibpffCount` and `LibpffAttachment` become small private helpers so the counting and opening code isn't duplicated.

Correctness rests on one assumption: the direct attachment table lists the same attachments, in the same order, as libpff's index. Users address attachments by index, so a different order would silently hand back the wrong file.

The test should pin that down. In the existing comparison over real PST files, for every message I'll collect the identifiers libpff returns for attachments 0 to count−1. I'll then expect `AttachmentNode::Ids` for the same message to equal that list exactly. This covers messages without attachments too, where both sides should be empty.